When a search is ranked by a quoted phrase whose estimate is exact, the ranking step already walks every place where that phrase stands. If the query names the same phrase, the query evaluator still reopens and rewalks each of its words over all tiers. That is duplicated work. The query should reuse what ranking already knows, and the documents and totals it returns must not change.

Today `qtree_evaluate` builds a phrase by opening each word through `open_word` and then tying consecutive records with distance constraints. The ranking code already computes `walked`, the exact locations of a phrase's first word, whenever `idxrank_estimate` reports exact. It then throws that away for the query. My plan is to let the caller pass an optional opener as a pointer, defaulting to null so existing callers keep working. The opener takes a phrase's index words in order and returns one reader per word, each holding just that word's locations inside the known occurrences, or an empty vector when it doesn't know the phrase. A match of the phrase can have its words nowhere else, so the evaluation finds the same matches. On the ranking side I can build these readers from `walked`, shifting each location by the word's position.

The evaluator should ask only about phrases of two or more plain words, skipping gaps. It should fall back to the normal path for anything else. The ranking side must record words only when none contains a wildcard. If the opener returns the wrong number of readers, I abort as an internal error. The test should compare results and totals for queries containing the phrase. One run is ranked by the phrase itself, the other by plain words. The queries should cover near, and-not and or, plus documents where the words appear apart or only partly.